Saving a playlist writes every row without a word, even when rows name files that do not exist on disk. The player won't play those rows, so the user finds out only later. Before writing, saving should warn that some rows point at missing files and let the user choose to save anyway or stop.

Today every save path writes the rows straight out. That includes SavePlaylist on a named playlist, the Save file dialog for a new one, and the save offered by NewPlaylist and OpenPlaylist when the list is unsaved. A playlist made of dropped paths like C:\a.mp3 or /a.mp3, which aren't real files, saves with no warning. I'll add a question titled "Check before saving". It appears once the target is known and before the write or any "Not saved!" error. Answering Yes writes the rows as they are. Declining probably leaves the file, is_saved and the title untouched, but I still need to check what the save callers do with a refusal.

The tests drive dialogs through a scripted Person. Every save over rows naming missing files now has to answer one more dialog with IDYES. In this test, NewPlaylist with Yes should see four dialogs in order: Unsaved Data!, Save file, Check before saving, and Data Saved! naming kept.m3u. The tests must also pin down that the bytes written and the cleared rows and entries stay as they are. Other helpers, such as save_as_new and expect_failed_save, need the same extra answer and must expect the new dialog to come after any Save file dialog.